The window layout test file breaks the project's formatting conventions. Its includes are out of alphabetical order, since QScreen sits after QTest. The centring check in the clientSize test also overruns the line-length limit. The file should be reformatted so the formatter or style check passes cleanly, and no test behaviour should change.

The includes in this test file are meant to be sorted alphabetically, but QScreen comes after QTest instead of before QStandardPaths. A formatter would reorder it, so I'll move it into its sorted position. In clientSize, the assertion that the window first appears centred computes offCentre as the difference between the frame geometry's centre and the screen's available-geometry centre. It then checks both components are within 2 pixels. Both statements run well past the column limit, so I'll wrap the initialiser after the variable name, with the equals sign leading the continuation. I'll also break the QVERIFY2 arguments so the failure message sits on its own line, aligned under the condition.

This is purely whitespace and ordering work. The tolerance, the comparison and the message text stay exactly as they are. Other files in the change probably get similar treatment, and each needs its own look. No new test is needed. The existing suite should pass unchanged, and a format check should report this file as clean.